While a transform is pending, the tile editor treats tile curTile as the display copy of the transform's polygon, even when the polygon is only in the transform editor and not in the tiling. Before the first hand-back, and after "return to transform", there is no display copy, so an ordinary tile at that index wrongly refuses deletion. Deleting must refuse only a tile that really is the shown display copy.

At present deleteTile refuses whenever doc.xformOpen holds, doc.curTile is at least 0, and the tile under the pointer sits at curTile. That check assumes curTile always names the display copy while a transform is open. The document now records whether the polygon lives only in the editor, and Document::displayCopy() returns curTile only when xformOpen holds, xfEditorOnly is false and curTile names a real tile. Otherwise it returns -1. I am switching the refusal to displayCopy(), the same test the group-delete loop in chooseGroupAction now uses, so both paths agree. If the check stays inline it can drift from the one definition. In tilePress, the recolour/delete early-return test moves into the shared actsWhileBusy helper, and its behaviour stays the same.

A test should open a transform and, before any hand-back, delete the tile at curTile; the deletion should go through. After "return to tiles" the same delete should show kDeleteRefused. A curTile past the end of the tiles should refuse nothing.